Users can't export the data the app keeps. There should be an "export" action that asks where to save and writes the kept samples to the chosen file. Writing must stay off the main thread in the real program and run at once in tests.

Today the controller constructor takes its seams, moves the storage into samples_.openStore, and keeps nothing else about where the data lives or how files could be saved. An export has to read the same sample store and archives, and it needs a way to ask the user for a destination. So the constructor has to hold on to both. I copy seams.storage into dataStorage_ before it is moved into the store, so member initialisation order does not matter. fileChooser_ is a plain pointer: null means exports are not offered, and the test fixture defaults to that. The program passes its save chooser.

I reuse seams.sampleWriterThread rather than adding a second flag. The program then writes exports on a worker thread, and tests write them on the main thread, deterministically, the same way day files are written. I set exportThread_ in the constructor body next to openStore. Tests should pin down three things: a null chooser means export does nothing, a cancelled choice writes nothing, and while the chooser is open a second export is refused.